The sale/note data module can only bind its session to the SQLite tree under the data drive root. A firm that keeps its tables in a Firebird database on a server cannot be opened at all. The module should be able to open the firm's tables from such a server database, with every alias's tables in that one database, while the data drive stays the place of the firm's files. If the server does not answer, the caller should get a connection error. The existing SQLite path must keep working unchanged.

Today ConectaSessao(raiz) clears the tables and queries and drops the old session. It then builds a db::SqliteSession with the root and the write wait from EsperaGravacaoMs(), attaches the after-rollback listener, fills m_conexoes from the session's aliases, and creates every table component. The member m_sessao is a unique_ptr to SqliteSession, and sessao() returns SqliteSession&. That ties the whole module to one engine.

I plan to add ConectaServidor taking db::FbConnection::Settings. It builds a db::FbSession, which also offers aliases() and onAlias(). I want to share as much with the SQLite path as I can, so I am splitting ConectaSessao into three pieces. desliga() tears down the old session. The engine-specific part builds the session and fills m_conexoes per alias. criaComponentes() attaches the AposDesfazer listener and creates the tables and queries. The listener and alias calls only need db::Connection, so m_sessao becomes unique_ptr<db::Connection> and sessao() returns db::Connection&. I am not adding a common session base class. Callers of sessao() that used SqliteSession-only members will break, and I still need to go through them. The header now needs FbConnection.h for the Settings type.

The docs should say that ConectaServidor throws db::DbError (Connection) when the server does not answer. Tests should run the same suites on both engines. That needs a template fixture parameterised by engine and a demo Firebird database built once a day, from a tree signature, and copied for each test. The tests should check that tables open, that the after-rollback hook fires, and that a second station sees the same tables on Firebird.